When a playlist row cannot be played, the playout window only prints an error naming the media MRL. The row looks like any other, and it can even turn green as if it were on air. Nothing notices ahead of time that a row's file is missing. The play markers also drift when rows are inserted, deleted or moved around them. Operators need failed or missing rows shown clearly in red until they play or leave the list. They need the markers to stay on the right rows, and they need an option to skip past unplayable tracks without the list running away.

Today the window keeps CurrentIndex and NextIndex as two plain ints. The deletion handler, lstPlayListDeletion, takes no index, so it cannot tell whether the removed row was before, at or after a marker. Insertions get only lstPlayListInsert, which is given the item and not its position, and moves get no handling of their own. The draw colour paints CurrentIndex green whatever happened to that row. vlcPlayerMediaPlayerEncounteredError only shows "Error al reproducir este archivo" with the raw MRL. End of media is decided from LastTimeMs, and that cannot tell a real playback from a stale report.

I want the markers to live in one object, a PlaylistCursor. CurrentIndex and NextIndex become reference members bound to its fields, so all the existing code that reads them keeps working. The list view's signals need to carry positions: OnDeletion with an index, plus OnRowsInserted and OnMoved. Those handlers get wired before anything else, so the markers follow the rows first. I still need to check that TListView emits these with the right counts.

Failure state goes on the item itself, under a user role, and turns the foreground red. An index would be invalidated by edits, but the item is not. RowFailed also keeps the row from being drawn green. MediaAiring clears the mark, but only once the media has both reported Playing and added a sound or picture stream. A file that "plays" with no streams and then reaches its end is treated as an error, not as aired. The hard part is ordering. VLC reports for the media being replaced can still arrive after Next hands over a new one. So cmdNextClick sets m_awaitingMedia, and only the "media changed" report clears it. Until then, Playing, EsAdded and EndReached are ignored. An error raised inside the play call itself has to name the row being started, not CurrentIndex, so m_startingRow holds it during the call and a scope guard resets it. After play I look the row up again by item, because the list may have changed meanwhile.

Missing files should be found before they go on air. That check runs off the GUI thread in a TRowFileCheck, since a slow or network path must not freeze playout. Added rows are queued and flushed by a timer. The row that becomes the next one is checked at once, and the check returns item ids, not pointers or indexes. RowFilesMissing then marks the rows still in the list. If the next row's file is missing, m_announceNext lets the status bar say so, unless an on-air error has since taken that message.

Skipping on error is opt-in through a new checkbox, chkSaltarError. Without a cap, a list of broken files would spin, so after three failures in a row the list stops with a message. A timer delays the skip so the error is visible first, and Next stops that timer when pressed by hand. The monitor is blanked on failure so a stale frame is not left on screen. Repeat must not point at a row that has left the list, so the code checks CurrentIndex >= 0 first.

Tests should pin down marker behaviour for inserts, deletes and moves before, at and after each marker. They should check that a failed current row is never drawn green, and that the mark clears only after both Playing and a stream. Stale reports while awaiting media must be ignored. An error inside the play call must mark the starting row and not skip. The skip must stop at the third consecutive failure.